Transferring applicants between databases marks free units, storage rooms and parking spaces as sold to whoever holds them. It does not stop two applicants from ending up holding the same item. A transfer should behave like a sale. An applicant whose unit, storage room or parking space is already held by an applicant in the target should be refused with the sale's message. The header comment should say so.

Today the documented behaviour of transferApplicants is simple: refusal covers a duplicate national code for the same unit, or a project, unit, storage room or parking space missing from the target. Items still free in the target just become sold to the holder. Nothing checks whether an applicant of the target already holds the item, so a transfer can double-sell it. I want the transfer to follow the sale rules. An applicant holds his unit when his transfer date is not set, tested with jalali::isEmptyDate, the same test other places now use instead of their ad hoc blank checks. For him, the units, storage rooms and parking spaces his rows refer to are gathered and locked in a fixed order: units first, then each table in ascending id. Free ones are sold by a conditional update inside the transaction. If one is already held, he is refused with the sale's message.

I keep this per applicant, so a refusal skips only him and the others go on. The whole run is still one transaction, and one activity-log row is still written for `user`. Finding the holder of a storage room or parking space has to cover older assignment rows that lack the id and name the item by project, block, number and position. Tests should cover: a free item becoming sold; an item already held in the target refusing with the sale text; and a second applicant in the same batch claiming an item the first one just took.